The colour inventory has to cope with pictures that hold more distinct colours than its hash tables take, on the order of a million. Such a picture must give exactly the same result as a small one: colours sorted by value, correct bounding boxes and labels, and progress that only moves forward and ends at the pixel count. This must hold with one thread or several, and also when every colour shares the same top byte.

ScanColours collects each distinct colour with its box and label, and reports progress through a callback. Once the distinct count goes past what the hash tables hold, I want it to split the work into partitions and merge the parts, not give up or grow without limit. The partitions probably key on the high bits of the value. That means I also need a fallback for a picture where all colours share one top byte, since splitting on it then puts everything in a single partition. The contract stays the one the small-picture tests already pin down. The output is strictly ascending by value. Each entry's box spans every pixel of that colour. The label comes from ColourToLabel. The progress "done" figure never goes backwards and finishes at width times height, even if the pixels are walked more than once or in chunks.

The test builds a 1100 by 1000 grid and numbers each pixel column by column, so discovery order matches the numbering. It then writes colour 5 a second time at the far corner. That gives w*h−1 distinct colours, and entry 5 must have ymin 5, xmax w−1 and ymax h−1, which catches a merge that loses one half of a split box. I run it with top byte 0 and with 0x7F000000, and with one and two threads, so both the partitioned path and the fallback, serial and threaded, are checked against the same expectations.